The player's failures are thrown as a playback-only error type, separate from the error type the rest of the program uses for messages shown to the user. Player failures, such as libmpv not starting or a file that cannot open, should use that shared user-facing error type. Then one handler covers every such failure.

Today the mp3 player header says setURL and the other waiting calls throw PlayerError. The code under it does the same: MpvLibrary, MpvSession, MpvStarter, PlayerControls and PlayerMedia throw it. Those messages are already phrased for the user, for example the Chinese "无法启动播放器" texts. So a type kept only for playback just makes callers catch two kinds of error. I'll use the shared UserError from common/usererror.h everywhere instead of deriving PlayerError from it. MpvStarter::start catches the session's error and keeps its message(), so UserError has to offer message() too. The header's first line should also stop describing the player as the control it "replaces"; it is simply behind the interface of a media player control.

Every throw, every catch and every include of playback/playererror.h has to move over. I still need to check whether anything else includes playererror.h before I delete it. The startup test should expect UserError from form->mp3->controls() when the library is missing. It should also still check the error prompt text, which begins "无法启动播放器：无法载入播放器库". That test now uses the shared test main, which probably sets LC_NUMERIC itself, so the test's own setlocale call can go.